Players who run a newer PC release of GTA:SA (Steam 2014 and the like) are told their game "is not supported" and offered no way forward, though the map can now show a save opened with --save. When a save is already on screen, the link messages still read as if nothing is shown. The refused-permissions message always points to "Permissions in the README", a section only the Windows README has. Messages should offer the save as the way out, say which save is shown when the game can't be read, point to the right permissions help on each platform, and explain why a save can't be teleported from.

Today linkProblem takes only the link status and the release. For AccessDenied it always ends with "see Permissions in the README". For UnsupportedRelease it always says the release "is not supported" and to use 1.0 US or 1.0 EU / downgraded. teleportFailed repeats both patterns. None of these functions knows whether a save is on screen, and the new FromSave and SaveUnreadable statuses are not handled in any of their switches, so they have to be added to each one.

To word things by context, linkProblem needs to know which save is shown. I'll pass that in as a string_view, where an empty value means no save. When a save is shown, both the access-denied and the unsupported-release messages end with "showing save <name>", so the player sees why the map still has content. When no save is shown and the release is one of the rebuilt 2014 builds (isRebuilt2014), I'll say it "is not read live" and suggest 1.0 US, a downgraded copy, or --save. Other releases keep the old "is not supported" text. teleportFailed can't use a save, so it only switches to "is not read live" for those same releases. The StateFeed caller still passes two arguments, so the new parameter probably needs an empty default in the header. I still have to check that declaration.

The README pointer becomes TextTable::permissionsPlace. It reads "Permissions in the README" on Windows and "docs/permissions.md" elsewhere. I'm putting the platform split in the text table rather than in each message, so the three sites that cite it can't drift apart.

Status handling: linkProblem falls through to notRunningText for FromSave and SaveUnreadable. StateFeed already sets statusText from OriginText when a save is the source, so this fallback should rarely show. teleportFailed sends FromSave through teleportRefusal, which now returns "no teleport from a save". SaveUnreadable gets the not-running wording. Velmap builds a FromSave refusal on double-click when the origin is a save, so teleportRefusal must return non-empty text for it. The other status-name switches also need the two new cases so they compile without warnings.

Tests should pin down several things:
- linkProblem for UnsupportedRelease in three cases: a rebuilt-2014 release with no save (mentions --save), any release with a save shown (names the save), and an older release with no save (still "not supported").
- AccessDenied with and without a save shown.
- teleportRefusal(FromSave) is non-empty.
- The permissions text matches the platform.